The main frame controller carries too much: the frame-command adapter, the converter windows relay, the print job and the debug byte compare all live inside it. That makes each piece hard to test on its own. Split them out so that cuiMain only wires them together and each part has its own focused tests.

Today cuiMain holds a nested FrameCommands class, a WindowsRelay with a raw target pointer, an optional print job, and the debug compare. The compare consists of DebugCompareLines plus a static CompareLines that lists differing bytes as "address : old -> new" and reports "Not match size !" when the sizes differ. The header now pulls in cuiDebugCompare, cuiPrintRun and ConvWindowsRelay, and Compare() returns compare_.Snapshot(). So cuiMain::CompareLines no longer exists, and the pure-function test in this file, DebugCompare.DifferingBytesInAddressOrderOrTheSizeMismatch, has to go from here.

I keep the frame-level test TheDebugCompareShowsChangesSinceTheLastSnapshot, because it still checks the behaviour through the frame. The unit-level checks should probably move next to the new compare type. They need to pin down three things: differing bytes come out in address order, identical images give no lines, and a size mismatch gives the single message. The print run gets its own standalone test in the print file. It checks that a cancelled set-up leaves the form enabled with no progress. It also checks that a confirmed set-up runs begin, the sheet and end over one tick.